When two action plans are compared, the minute-by-minute table does not match what each plan prints when run alone. It reports different minutes and different figures. After a plan has stopped, it keeps repeating that plan's last minute as if the fire were still running. A comparison should be a side-by-side of the two solo runs: for every minute, each column shows exactly the hectares and cost that plan prints alone. It should show nothing for a plan at minutes it never printed. Otherwise the B-A differences are not trustworthy.

Today CompareJson works from two RunStory objects and walks their minute history. It counts m from 1 up to the longer of the two histories and picks each plan's record at min(m, size-1). That has two consequences. The comparison draws on the clock's minute history, which is a different sample from the minute lines a solo run prints. Those lines come from HeadlessPlay::Pass, which pushes a line only when the rounded minute changes. The second consequence is that a plan which finishes early is padded with its final record, so B-A keeps comparing against a frozen A. The table also starts at minute 1, while a solo run shows minute 0.

My fix is to build the comparison from the same MinuteLine values a solo run prints, not from the history. A MinuteLine only carries label text, so I'll give it the shown hectares and cost as numbers: an area float and a dollars int. PanelLine will take the Sim as well as the UI. It will read those numbers from sim.clock.MinuteHistory.back(), because the clock update that wrote the labels also appended that record last. The one caller in Pass then passes sim. I prefer this to parsing the label strings back into numbers, which would be brittle and would lose precision for the hectares difference.

Next comes a merge. CompareMinutes steps through both minute lists in order and emits one ComparedMinute per distinct minute. Each side is a pointer to that plan's line, or null when the plan has no line for that minute. A null can mean the plan skipped the minute, because a pass can move the clock past more than one minute, or that it had already stopped. No padding takes place. HectaresDifference and CostDifference need both sides, so wherever a side is null the output has to show a dash instead of a number. CompareJson and the text printer both need reworking around the merged list.

The edge cases are these. Minute 0 now appears, because the first pass's line is included. The plan that ends first shows only dashes for the rest of the table. Minutes that only one plan printed show a figure in one column and a dash in the other. The hectares difference still rounds to the tenth using JsonNumber. The cost difference is an integer, since dollars is already a cast of the recorded cost.

For tests, I'll tighten the existing comparison test so it pins the whole second line: "minute 0  hectares A 0  B 0  B-A +0.0  cost A $0  B $0  B-A +0". The checks on the header and the final difference line stay as they are. I'll also add a test that runs the grass-fire demo with its plan alone, with an empty plan alone, and then the two compared. It collects minute to hectares-and-cost from each solo run's output and from each column of the comparison, drops the "- -" entries, and requires every column to equal its solo run in both size and content.

That test also asserts that plan A printed more than 4000 minutes. It asserts that the do-nothing plan runs longer than A, so the run really exercises the stopped-early case instead of passing trivially. When a mismatch occurs, it reports the first minute that differs.